Start-up shows the first window frame late. Before anything is painted, the game room creates its typing edit box, and with it the common-controls and IME libraries are loaded. The first frame should appear without waiting for that work, and the box should follow right after.

Right now GameWindows::Attach creates the typing box during attach, so the edit control, its comctl32 subclassing and imm32 all load before the main window's first WM_PAINT. None of that is needed to draw the first frame. I am moving the box creation out of attach. A room will get a virtual AfterFirstFrame hook that does nothing by default. GameWindows overrides it and creates the box only if no handle exists yet, so a second call cannot create it twice. The comctl32 and imm32 calls in the text box host and the about window go through lazy loading, so they are only loaded when something actually uses them.

In MainWindow, after the first paint, I post a private kFirstFrameMessage rather than creating the boxes inside WM_PAINT. That keeps the paint itself fast and lets the frame reach the screen first. The painted_ flag makes sure the message is posted only once, and it is set only if PostMessageW succeeds. The handler then calls AfterFirstFrame on each room and then AfterEvent, so the new box gets synced and focused. ShownBox returns null until the box exists, which WM_SETFOCUS already handles. A test should check that no edit exists before the first paint, that exactly one exists after the posted message, and that repeated paints do not post the message again.